Converting one file can take up to three encoder runs: the first attempt, a retry with different input options when the first fails, and a thumbnail for the PSP formats. Which run comes next is decided today by flags in a shared conversion-state object. The queue, the encoder runner and the command-line builder all read and write these flags, and the builder keeps the last output path between calls. The order is hard to follow, and the CLI dry run has to mimic it by hand. I want each job's run sequence to be explicit and held in one place. Stopping should behave the same way throughout a walk.

Today ConversionQueue, EncoderRunner and the builder share a ConversionState. The builder is constructed with references to state.ThumbnailPending and state.RetryPending. It sets the first for PSP formats and reads the second. The runner sets RetryPending when a first attempt fails. The queue also sets OutputExt, CurrentRowIndex, SecondAttempt and ThumbnailRun so the runner knows what it is doing, and it copies builder_.OutputFilePath() into state after every build. convertRow then encodes the order by hand. It runs the first attempt, runs the thumbnail only if it is pending and no retry is due, and on retry deletes the partial output, builds with SecondAttemptOptions, runs, and then runs the thumbnail if it is pending. The thumbnail line comes from calling build(job) again with the same job and counting on the builder to notice the pending flag. Nothing in the signatures shows any of this.

I'll move the sequence into a JobPlanner built from the input path. Its next() yields a run kind (FirstAttempt, SecondAttempt, Thumbnail) with the options to use. finished(retryDue, thumbnailDue) feeds back what happened. The runner returns a RunOutcome instead of writing RetryPending. It takes an EncoderRun that carries the command line, the row, the video output path, and whether this run is a second attempt or a thumbnail, so it needs no shared state. The builder becomes stateless. BuildResult carries outputPath and thumbnailDue, and a separate BuildThumbnailCommandLine takes the video's output path explicitly. I considered keeping the flags and only documenting them, but the CLI DryRun already duplicates the sequence. With a planner, both the queue and DryRun can drive the same loop. DryRun shows attempt 2 by reporting the first run as failed.

Stopping gets simpler too. Right now convertRow clears shared_.stopRequested at the start of each row, and the real guard is stoppedByUser, which endSteps clears again. I'll drop stoppedByUser and read stopRequested through a stopped() helper. Run() clears it once at the start of a walk. convertRow checks it before a row and before each planned run, and returns !stopped() at the end. endSteps then uses !stopped() && anyJobStarted_ to decide whether to start the shutdown countdown. AnyJobStarted becomes a member, since nothing else needs it.

Some edge cases need care. Every row is still built before the checked and exists test, so a missing output folder is created, or a DirectoryError throws BuildFault, even for unchecked rows. A comment should say so. An UnsafePath on the first build still marks the row Failed. When the planner yields a second attempt, the previous video output is removed if it exists. The retry is then rebuilt and videoOutput is updated to its path, so a later thumbnail is built from the retry's output and not the first one's. resetMute handling and the DirectoryError throw move into a shared checked() helper so both build paths get them.

Other code has to follow. EncoderRunner loses ConversionState, and StallWatch gets begin and end around the monitored run. The builder header comment that describes the old call protocol needs rewriting. DryRun's constructor no longer passes the flag references. Wherever ConversionState and stoppedByUser are still used, those uses probably need removing as well, and I still need to check for them.

Tests should pin the planner's sequences. A clean non-PSP job gives one run. A failed first attempt gives first then second. A PSP job gives first then thumbnail. A PSP job whose first attempt fails gives first, second, thumbnail, with no thumbnail after the failed first. The dry run with --attempt 2 should print the retry line and, for PSP, the thumbnail built from the retry's output.